A repair deletes ticked files without keeping a copy unless the user has turned quarantine on, so a mistaken repair cannot be undone. Quarantine should be on by default and turn off only when the user stores 0. Separately, a file that had already vanished before the repair is added to the removed-objects total. It should still be shown as gone, but not counted.

Today the Quarintine setting defaults to "0". A repair pass therefore deletes straight away, and the tests here rely on that without saying so. When RunRepair meets a listed file that no longer exists, it marks the row with kImageRemoved and adds one to TotalObjectsRemoved. That inflates the running total with work the program never did. The row image is right, since the file really is gone, so only the count is wrong. I want a vanished file to keep its removed image while the counter stays where it was. The test should expect "0" and give a short reason. I still need to check where RunRepair handles a missing file, so that it skips the increment there and nowhere else.

Once the settings table defaults Quarintine to "1", the tests that expect plain deletion will start quarantining instead. That covers the deleted-and-counted test and the folder-and-symlink test. Each of these now needs to store "0" itself. I could switch quarantine off in the fixture's SetUp, but that would hide the new default from every repair test, including any that depend on quarantine being on. Writing the setting per test keeps each test's assumption visible. The vanished-file test can run with the default, because there is nothing to copy. The settings tests should pin down three things: the default is "1", a stored "0" reads back as off through onWhenOne, and storing "1" turns it on again.